Firmware can only be loaded by passing a file path, so the loader always opens a file on disk itself. Callers that already hold the data in memory or as an open stream cannot use it. Tests have the same problem and must write temporary files. Loading should also work from an already open stream. Messages should still name the source, and the results should be the same as for a file.

Today `LoadFirmware` takes `fileName`, opens it, and throws a runtime_error naming the file with strerror when the open fails. It then parses the contents into `image`, reporting through `show` and the `LoaderTexts`. The parsing is tied to the file opening, and that is the only reason a stream can't be fed in. I'll add an overload taking `std::istream&` plus a `fileName` that is used only in messages. The path version keeps its open-and-throw behaviour and then just forwards to the stream overload. That keeps a single parsing path, which is better than duplicating the logic or making callers fake a path. The header only needs `<iosfwd>` for the declaration.

The stream overload clears `image` first, so a caller reusing a buffer never sees leftover data. Any existing callers of the path version should behave as before, but that still needs a check. A test should feed a string stream containing valid and malformed records. It should check that the outcome and image match the file-based load. It should also check that a rejected input leaves `image` empty even if it started non-empty.